The content tests read fonts and picture sets with their own byte parsers, and they measure and wrap text with their own copy of the game's glyph lookup and word-wrap rule. Two copies of the same logic can drift apart. When that happens, a content test can pass on a file the game would refuse, or judge a text to fit when the game's layout would not. The content tests should read the shipped fonts and sets exactly as the game does and measure text with the game's own rules. Checks on the file formats themselves belong in the graphics tests, not here.

Right now the support code has `parseFont`, `parseBinSet` and `parseExsSet`, which read raw bytes with `le32`. They check header fields, record sizes and trailing bytes, and they convert pixels themselves. For `.bin` sets that conversion is RGBA-ordered and for `.exs` sets it is BGRA-ordered. `Font` also has `glyphFor`, `lineHeight`, `textWidth` and `wrappedLines`. These repeat the game's fallback for a missing glyph, its line height of one and a half times the height of 'A', and its rule for breaking at spaces. All of this is a second implementation. Any fix to the real loader or the real wrapping has to be copied here by hand, or the tests quietly check the wrong thing.

My plan is to make the helpers thin wrappers around the game's own code. `loadFont(file)` calls `bv::loadFont` on the file under `contentDir()`. It copies each `bv::Glyph` into a `FontGlyph`, frees the game font, and sets `ok` only when the loader accepted the file. `loadBinSet` and `loadExsSet` call `bv::loadSpriteSet` and `bv::getSprEx` and expect a result of 1. They then copy the sprites through a shared `pictureOf` and free the loaded set. I'm not keeping the parsers next to the loaders. Comparing the two would still leave the duplicate to maintain, and the byte-by-byte format checks are better done against hand-made files in the gfx tests, where each malformed case can be built on purpose. For the same reason the measuring methods on `Font` go away. The string tests should include `gfx/font.h` and `gfx/text.h` and ask the game how wide a text is and how many lines it takes.

Because I copy from the game's in-memory structures, the pixel layout changes. `FontGlyph::pixels` becomes 0xAARRGGBB words instead of B, G, R, A bytes, and `alpha` becomes a shift by 24 on one word. `SetPicture::argb` keeps its meaning, but the comment should no longer say it is converted. A glyph or sprite may have no pixel buffer, most likely when it is empty, so I copy only when the pointer is non-null. The loaders probably allocate from the game's memory system, so every helper calls `ensureMemory()` first.

There are a few edge cases. A font the loader rejects comes back with `ok` false and no glyphs, so callers must test `ok` and not assume glyph 0 exists. For sets I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value. A failed load is then reported, returns an empty vector, and still frees whatever the loader left. The `.bin` helper takes the set name without its extension, while the `.exs` helper takes the full file name. The header should state this, since it is easy to get wrong.

Other pieces have to change too. `le32` leaves this file. `readArchive` may still need it, so the header should pull it in from `support/bytes.h`, and I need to check that nothing else expected it from here. The header's declarations become `Font loadFont(const std::string&)` and the two vector-returning set loaders, and the `problem` string goes. Every caller of `parseFont`, `glyphFor`, `textWidth` and `wrappedLines` has to move to the game's measuring functions. Content tests that only repeated format or behaviour checks already covered elsewhere can be trimmed.

The tests should pin down a few things. Every shipped font loads with `ok` true. Glyph alphas read through the new `alpha` match the drawn shapes. Each shipped set loads and has the expected count. Most important, the fit checks for buttons, lines and boxes should use the game's own width and wrap results, with centred texts and labels holding no line break.